The object-list and sprite-placement tests have grown long and repetitive. Several small tests check things that the loader tests already exercise: the bank boundary in the reader, and the choice of bank B's pointer over bank A's. Other tests repeat near-identical checks line by line. I want this file to be shorter and easier to read, with fewer, denser tests. Each behaviour should still be pinned down through the loader and writer where possible, so the suite stays maintainable as the sprite-placement code changes.

Today OperandLengthsByCode is a series of loops and separate expectations over four flag vectors. It covers objects with the low six bits 0 or 1 under every top-bit combination, the fixed-length commands 0xF0, 0xFB, 0xFD and 0xFE, the two-condition 0xFA, the end code, and a handful of codes without operands. I can express the same rule as one table of code, flags byte and expected length, with a comment saying what the rows mean. I keep a representative of each top-bit pattern, both flag values that add six bytes to code 1, and the zero-length codes 0xFF, 0x42 and 0xFC. The 0xFA case depends on the second operand byte rather than the flags, so its two checks stay separate.

ReaderStaysInItsBank builds a raw image and drives ObjectListReader directly to show that a command whose operands would cross into the next bank truncates the list. CyclesDepthAndMissingEndsAreCut already has map 6 running to the end of bank A at 0xFFF0. If I fill only up to 0x2FFFC with 0xF3 and put a 0xFB there, the loader has to drop that last command for the same reason. Then Describe(lists[6]) should read F1, F2, eight F3, and the appended FF. That is a stronger check than the old count-and-last-code assertion. It exercises truncation through the public loader path, and the standalone reader test can go. The case where a list ends cleanly inside the bank is already covered by every other list.

LocatedThroughBankBBeforeBankA checks LocateObjectList's precedence. In ImageWithLists, map 2 lives only in bank B. If I also give map 2 a bank A pointer, to map 1's list, then NestedListsBecomeChildren showing map 2's bank B contents ("1/1A00 F0:…") proves bank B wins, and a map without any pointer is still empty at index 0. I need to update the comment over kList1 to mention this. Adding that pointer must not disturb the writer test's layout. Probably it does not, because the writer writes from the loaded lists and map 2 is still described by its bank B list, but I need to confirm the expected offsets still hold.

In the writer layout test, the four table addresses can be compared as one std::array, which needs <array>. The reload check can shrink to map 1, the list with nesting and a tail call, since GameViews already compares every map. I will drop the empty-messages and HasExtendedBankBytes expectations there. They are implied by the table moves and by the import tests.

RefusesWithoutWritingAnything repeats the same two checks for the 4 MB image and for release M. A loop over both projects is tidier, and it now checks that release M's image is left unchanged too. The pointer-table check stays for the small image only. Because `image` was reassigned mid-test, the later copy becomes a fresh const local. The two trailing byte reads at 0x520000 - 2 fold into one Read16 of 0xFF01.

The two import tests about lists that stay put merge into one, reusing a single project variable. This needs `project` to be non-const so the loop can reassign it. What the tests must still pin down is this: truncation at the bank end keeps exactly the in-bank commands, bank B precedence holds, refusals leave both images untouched, and already-moved, oversized or self-calling lists are left in place.